The main window's menu offers registration, the questionnaire, the export and the exit, but there is no way to open the class session's window from it. A "Класс" item is wanted in the menu bar that brings up that window, reusing it if already open.

Today frmTitM declares one QAction per menu item: file, questionnaire, export, exit and database. Each has a slot, named in the form mnuX_Click, that only emits a request signal, and ScreenFlow::attach decides what opens. The class session window exists but nothing in the title screen leads to it. I keep the same pattern. I add a member action for "Класс", a mnuClass_Click slot that emits classRequested, and declarations in the same order as the menu. That order puts it after Экспорт and before Выход. The header comment gains the class session too. The window itself should not know about frmClass. It stays a plain signal source, as it is for export.

In the .cpp I create and connect the action. ScreenFlow gets a dedicated showClass, which raises an already open frmClass instead of making a second one. It goes outside the templated show, probably because frmClass does not go through connectScreen or a load result that is checked. A test should check that triggering the action emits classRequested exactly once, and that a second trigger reuses the open window.